Reading every entry of an INI section costs one full scan per key: the keys are listed, then each value is fetched on its own. Deleting several keys from one section likewise takes one scan and one line removal per key. The unconfirmed-purchases code does both on a section that can grow long. I want the keys and values of a section read in one pass, giving exactly what a per-key read gives, and a set of named keys removed from one section in one pass, with every other line, comment and section byte-for-byte unchanged.

Today IniFile offers readSection, which returns only the keys, and readString for one value; deleteKey removes one key by scanning and calling removeAt on the line list. The purchase code reads its section with readSection and then calls readString for each key, and it forgets unusable entries with a deleteKey loop. Each call walks the lines again, so the cost grows with the square of the section's size. The fix is a bulk read and a bulk delete on IniFile, used from the purchase code.

The bulk read has to agree with readString exactly, or callers would see different values depending on which path they take. So it finds the section the same way, through findSection, and walks only up to sectionEnd. It keeps the first copy of a key, compared case-folded, and decodes the value with decodeValue, so quotes and the padding around them go away. Returning the pairs in file order, as a list, is better than returning a hash, because the purchase code appends entries in the order it reads them. A later section whose name differs only in case, like "[a]" after "[A]", is not merged in.

The bulk delete folds the wanted names once into a set. It then rebuilds the line list in one pass rather than calling removeAt over and over. Inside the first copy of the section it drops every key line whose folded name matches, including duplicates. It leaves comments, blank lines, other sections and the later duplicate section alone. It sets m_modified only when a line actually goes, so an empty key list, a missing section or a missing key leaves the file unmodified. Callers can rely on that to skip saving.

The test should pin these points down. The read returns the right pairs, in order, with quotes dropped and an empty value kept. Each pair matches readString. A missing section gives an empty result. For the delete, a table of cases should check the exact bytes written and the modified flag: nothing named, no such section, no such key, mixed-case names removing every copy, only the first copy of a duplicated section touched, and another section's key removed without touching the same key name elsewhere.